A review saved as a replacement list (*.wtr) has to be usable later, after the program or the host has been restarted. In Word mode, a list kept from one review and loaded again over the same document in a fresh Word should write «ё» at each occurrence's own page, line and column. It should produce exactly the text the original review produced, with nothing reported as misplaced or without a place. An entry read from a list that did not keep its story must not be treated as having an InCopy story place. Otherwise saved lists cannot be relied on across sessions.

The entry-to-place mapping already gives each source its own meaning. PlaceOf returns a TDLinePlace for osNone, a TDPagePlace for osWord and a TDStoryPlace for osInCopy. An entry whose yo-text is empty gives no place at all. One case is not pinned down: an entry read from a list that did not record the story. Its story id comes back as -1. If that still turns into a TDStoryPlace, replacement would aim at a story that does not exist instead of treating the occurrence as having no place. In the existing OccurrencePlace test I set the story id to -1 and expect std::monostate for osInCopy. Then I check that the empty-text case still gives no place.

The larger need is Word mode across a restart. Saving and loading a list within one session says little. What matters is that nothing but the list file survives. So I build each session from scratch through a small factory. It creates a new TDWordSource over a new TDWordVarApplication with its own WordSimulatorConnector on the same document, connects it and wraps it in a TDReviewSession with the shared dictionaries. The first session analyses, agrees with the suggestions, saves the list and then replaces. I record the resulting text as the reference. The second session only loads the list and replaces, with no analysis. That is the real path a user takes after restarting Word.

To read the document I go through the session's source to the simulated Word and take the active document's text. Comparing against the first session's own output avoids hard-coding how the simulator joins paragraphs. I still add one literal check on the start of the text, "Мне всё равно, он пришёл.\rЕщё раз: все тут.". Without it, a broken first pass would make both runs agree trivially. That check also makes sure the ambiguous "все тут" stays untouched.

The test must pin down several things. Both replaces report 3 changed. After the reload, Misplaced plus WithoutPlace is 0, so every occurrence was found at its page, line and column and none was skipped. The texts match. The same expectation of a faithful round trip also needs checking in the InDesign window tests and in the command line, where apply gains a list option. Those are separate pieces. Here I only need the Word headers included.